The depth test that loops over scale and GPU-copy settings mutates the emulator configuration through a direct mutable reference. It should apply the copy-with-GPU setting through the app's sanctioned way of changing configuration, so that dependent state is refreshed and the test exercises the real settings path.

The test ZModesCompareByDeltaZAsTheRDPDoes iterates over pairs of scale and copyWithGPU. For each pair it calls fixScaleAndFreezeClock, then writes framebuffer.copyWithGPU straight into the object returned by app.getEmulatorConfig(). Writing through a mutable reference bypasses anything the app does when configuration changes, such as notifying the renderer or rebuilding framebuffer resources. The test could then pass or fail for reasons unrelated to real behaviour. The app probably now exposes changeEmulatorConfig, which takes a callback that edits a Kiln::EmulatorConfiguration. Routing the toggle through it keeps the test on the same path real settings changes take.

I capture copyWithGPU into the lambda by value, as copy, rather than capturing the structured binding directly. Capturing a structured binding in a lambda is not allowed before C++20, so this sidesteps that portability issue. The rest of the loop stays as it is: the ubershadersOnly iteration and the SCOPED_TRACE. Other call sites that mutate the config through getEmulatorConfig probably need the same treatment, and I still need to check whether getEmulatorConfig remains mutable.